There is no way to point this board at the league's shared server from the program. Today the records stay on the one board. The File menu should offer a way to set up the league server, one that every board shares, so that matches and player changes can be synced across the league.

The menu builder in create_menus fills MainMenus with File commands through make_command: Match Settings, Export Statistics, Player Change and Exit, each with an object name, a translated title and optional shortcuts. MainMenus is getting a league_server action, and Program connects it to LeagueLink::open_dialog. So the only thing missing here is to create that action, or the connect gets a null pointer. I'll add it with make_command under the name "League_Server" and the title "&League Server...". The ellipsis is there because it opens a dialog, like Match Settings. I give it no shortcut, because this is a rare setup step.

I place it after Export Statistics, so that the record-related items sit together before Player Change and Exit. The mnemonic L must not clash with another File item. I still need to check that against the parts of the menu I'm not looking at. A test should find the action by its object name in the File menu and check that triggering it opens the league dialog.